The benchmark that times readings still reaches into the main table form and the reading window through accessors that exist only for tests: the card widgets by position, the generated design struct with its named controls, and the reading's per-slot widgets. The same dependence runs through the table, reading and gesture tests. It couples measurement code to the forms' private layout and keeps test-only surface on production classes. I want the benchmark to drive and observe both windows only through their widgets, the way a user sees them, so the forms can stop exposing their internals.

Right now the benchmark's `ReadingDriver` picks cards through `form_->cardImage(p)` and compares them against the selected back via `form_->design().ImagenSel`. It checks for a clear table against `form_->design().ImagenNoSel`. It watches the reading's faces through `lectura->slot(k).picture` and presses "Again" through `lectura->design().BitBtn1`. The `main` function also collects every card with `form->cardImage(p)` before the first run. Each of these calls needs `TMainForm` and `TLecturaForm` to publish their generated UI struct and their card and slot arrays. The only reason they do so is so that test and benchmark code can reach them.

The other suites are moving to a shared helper header that finds controls by their object names and derives card positions and reading slots from the widget tree. The benchmark has to follow, or it becomes the last thing keeping those accessors alive. So I include `Controls.h` and replace every reach-in with the matching helper: a lookup of the card at a position, a typed lookup of the named control for `ImagenSel` and `ImagenNoSel`, and a reading-slot lookup for the face pictures. The benchmark only needs `PictureBox` pointers, a button to click and a paintable widget list, so none of the timing logic changes. `PaintWatch`, the clocks, the `settled_` profiling cut-off and the order of events stay as they are.

I could have added a narrower friend interface on the forms. But that keeps test knowledge inside production classes, and it would diverge from how the unit tests now inspect the same windows. Name-based lookup leans on object names the designer already assigns, so nothing in the forms has to change for the benchmark's sake.

The "Again" button is worth a look. I only need to click it, so I look it up as `QAbstractButton` rather than pulling in `BitBtn.h`. That relies on `BitBtn` deriving from `QAbstractButton`, which I should confirm. If it doesn't, the typed lookup probably yields null and the click would crash mid-run. The helper should fail loudly on a missing or mistyped control instead of handing back null silently. In `watchReading` I still skip faces that are not in view. I bind each slot's picture once in the `if` initializer so that I look it up only once per slot.

Every other benchmark file that touches these accessors has to move too. Once the accessors are gone from the forms, any missed call shows up as a compile error, which is the real check here. Beyond that, the benchmark should still complete its readings: each fifth pick opens the reading, the reading gets painted, "Again" closes it and the table repaints with the unselected back. If any lookup were wrong, the paint watches would never fire and the run would hang. So a single completed run with the expected number of readings pins down that the lookups are correct.